New track nodes (a logic Track node and a GFX track follower) need to find and hold on to nodes through the type groups. Today a node found in a group cannot be cached cheaply: nothing signals when group membership changes. Without that signal, a held node may already have left its group or been removed.

The type groups keep named member lists sorted by renderOrder. Nodes enter through Join and exit through Leave or RemoveNodes. Callers can look a node up, but they have no way to tell whether that answer is still valid later, short of searching again every time. A node reference kept across frames (the TNodeLink idea) needs a cheap staleness check. I'll add a single uint64_t counter on TTypeGroups, exposed through Generation(), and bump it on every real membership change. I prefer this to per-group counters or callbacks into holders: it costs nothing to store and can't be missed.

The bump must come only after the early returns, so a Join that finds the node already present doesn't invalidate links needlessly. The same goes for a Leave of a missing node. RemoveNodes increments once per membership dropped. Over-invalidating is harmless; missing a change is not. Tests should check that the counter is unchanged on a duplicate Join and on a Leave of an absent node, and that it advances on the other calls. The new track nodes are probably the first users of the counter.